The Path column in the duplicate list opens wider than it needs to be. Its starting width is sized for a longer path than the column usually has to show, so it takes space from the other columns. The column should open narrower so the list fits better at its default size.

DuplicateListView sets each column's starting width with a small `fits` helper. The helper measures a sample string with the font metrics and adds 16 pixels. For PathColumn the sample is "…/Pictures/2024", which reserves room for two trailing path components. That is more than the column needs at first sight. The leading ellipsis shows the view already expects long paths to be elided, so there is no reason to size the column for a deep tail. The fix is to shorten the sample to "…/Pictures". I am keeping the sample-string approach because the other columns use it too, and it scales with the user's font. A hard-coded pixel width would not.

This change only affects the initial width. The column can presumably still be resized, but that needs a check. Longer paths will be elided sooner than before. Padlock icon work elsewhere may also be competing for row space, which is probably why reclaiming width matters now. A test should check that PathColumn's initial width equals the measured width of "…/Pictures" plus 16. It should also check that the other columns keep their widths.